Stepping one frame forward or back still costs a visible pause even when the warm-ahead logic has already decoded the next frame. The decode is done in the background, but converting the picture to an image at display size still happens on the caller's thread at the moment of the step. Single-frame stepping should feel instant: when the user keeps moving in one direction, the frame next in line should be ready to show as it is, at the size last asked for. Nothing should change when the size or the direction differs.

Today `fetch` first asks `m_source.cachedPicture(n)`. On a hit it calls `toImage(size)` right there on the caller's thread, and only then aims the warm. The worker's `doWarm` calls `m_source.prefetch` at `warm.at` in `warm.direction` and stops when `m_yield` is set. So decoding happens ahead of time, but conversion never does. Every step still pays for `toImage` in the foreground. The warm state also doesn't know the size the caller displays at, because `aimWarm` takes only the frame number.

I'll carry the size in `Warm` and pass it through `aimWarm(at, size)` from both call sites: the cached path in `fetch` and `doFetch`. After `prefetch` returns in `doWarm`, and only if it wasn't told to yield, the worker converts `warm.at + warm.direction` at that size. It does this without holding `m_mutex`, then stores the result in `m_ahead` under the lock. `fetch` checks `m_ahead` first. The stored frame is used only if both the number and the image size match. When it is used, I clear it, re-aim the warm at the new frame and notify the worker, so the step after that gets prepared too. I considered converting more frames, or converting inside `prefetch`. Keeping exactly one converted frame is simpler, costs little memory, and is what a single step needs. Doing the conversion after the prefetch means a yield still interrupts at the decode stage as it does now.

Some edge cases. If the next frame isn't cached, `convertAhead` just returns. On a size or number mismatch, `m_ahead` stays untouched and we fall through to the normal path, which re-aims the warm. A later conversion then replaces the stale entry. It probably should also be dropped when a run starts or the source changes; that still needs a look. A test should pin down three things: after fetching n, a fetch of n+1 at the same size is answered from the converted frame; a fetch at a different size or a backward step does not take it; and the direction follows from `m_lastFetched`.